Rules that only need to know how long a text box's contents are currently have to fetch the whole text, and on the web page that means copying every character out of the DOM just to measure it. We want the length available cheaply, straight from the page.

Today the only way for the rules to learn a box's length is ReadText. On DomPage, that calls page_read_text, which gets a freshly allocated char16_t buffer from JavaScript. The C++ side copies it into a std::u16string and then frees the buffer. For a length check, that is an allocation and two copies that get thrown away. I'll add a TextLength query to the Page interface and have the rules Toolkit pass it through via PageToolkit. DomPage answers it with a small EM_JS helper that returns Module.page.readText(control).length, so no buffer crosses into wasm memory. I'm not deriving it in PageToolkit from ReadText().size(), because that still pays the copy.

JS string length counts UTF-16 code units, which matches u16string::size(), so surrogate pairs count the same on both paths. ReadText is documented as giving every line break as "\n". The JS length only agrees with it as long as readText itself already normalises line endings; that still needs a look. FakePage gets the obvious texts[box].size(). A test should pin down that TextLength equals ReadText().size() for empty text, multi-line text and text with surrogate pairs.